The conversion fuzzer only ever asks for the classic or web edition, so the docset edition never runs under random file systems, short reads and played failures. It should also be exercised whenever a build can write docsets. Every existing check should still hold for it, including that all files are created inside the new output folder or folders made beneath it.

Today the harness reads a head byte. Bit 16 switches the request to OutputEdition::Web, and otherwise the classic edition is written. After RunConversion it checks that no file is still open, that every folder is released, that CreatedOutside("/dst/out") is zero, and that earlier files are unchanged. I want another head bit, 32, to pick the docset edition. Not every build can write docsets, so I gate it on marlix::CanWrite(OutputEdition::Docset). Where that is false, the byte falls back to classic or web and stays a useful input. I remember whether docset was chosen, and I also update the header comment on the input format to list the third edition.

The containment check needs care. A docset's files probably go under "/dst/out.docset" and its subfolders, not "/dst/out". For docset runs I walk files.CreatedInFolders() instead. Each folder must be exactly "/dst/out.docset" or start with "/dst/out.docset/". Using the trailing slash keeps a sibling such as "/dst/out.docsetx" from passing. I still need to check that CreatedInFolders exists on the fake file system and reports parent folders in this form. The open-file, held-folder and unchanged-bytes checks stay the same for every edition. Fuzz inputs with bit 32 set should reach docset writing under failures and short reads.